When the session ends, an open new message whose only content is an attached file should be kept unread in the Inbox together with its file. Today such a message can go wrong while the open message windows are being kept, and the user's draft work is lost.

KeepUnsentMessages walks QApplication::topLevelWidgets() and calls KeepUnsent(folder) on each frmEmail while it is still iterating that list. Keeping a message that has files attached lets window messages run. During that time a window may be destroyed, so a later entry in the list can be a dangling frmEmail pointer, and calling KeepUnsent on it is undefined. The fix is to copy the message windows out into QPointer<frmEmail> first, then loop over that copy and skip any pointer that has gone null. I prefer this over re-querying topLevelWidgets after each keep, because that approach would need deduplication. The order of keeping and the returned list of created files are unchanged.

The other half of the bug is probably that attaching a file was not counted as a change. That fix lives in the editor, not in this file, and still needs a look there. A test should start the mailer and open a new message. It should attach one file through the scripted FileOpen dialog, then call SaveOnSessionEnd. It should check that no prompt appears, that the kept file is in the Inbox and unread, that its attachment is listed, and that the Inbox unread count goes up by one.